The sources no longer follow one formatting style. Some lines, like the tab-order loop in the change dialog test, run past the project's column limit, while some declarations are wrapped earlier than needed. I want a single consistent format so future diffs show only real edits.

In the LayoutCaptionAndTabOrder test, the range-for over the expected focus sequence sits on one line. That line runs well past the column limit the rest of the code base is being brought to. The same mismatch shows up elsewhere: two of the connect calls in QuizPanel, long QStringLiteral expectations in the registration tests, and the widget-helper declarations that were wrapped too short. Fixing them one at a time would drift again, so the sensible move is to apply the configured formatter across the tree and accept what it produces. That includes rejoining lines that now fit, rather than only hand-wrapping the long ones.

Here the formatter breaks after the colon and indents the std::vector initializer as a continuation. The element order stays CancelBtn, new_Edit, past_Edit, OKBtn, and the loop body is untouched, so the test still checks the same focus walk. No behaviour changes, so no new test is needed. The check is that the existing suites still pass and that the formatter reports nothing left to change.